The test files carry more words than they need: long opening comments, error-message checks split over two assertions, and, in neighbouring tests, row tables built from anonymous structs. The behaviour they check is sound; the aim is tighter, easier-to-read tests that still pin down the same identity rules, refusals and error texts.

In the device identity test, two of the refusals are each checked twice. First EXPECT_FALSE confirms that identities fails, for a vendor of 0x10000 or for empty inputs. Then a separate EXPECT_TRUE looks for "65536" or "no complete USB identity" in the error text. Folding each pair into one EXPECT_TRUE of "not returned and error contains" keeps both conditions and halves the lines. I can live with the loss: a failure no longer says which half broke, and the message is still easy to find. The header comment also shrinks to one line that keeps the point that one wrong letter grants nothing.

The other assertions stay as they are: the application-then-loader ordering with duplicates dropped, the negative product refusal, and the 0/0xFFFF boundary being accepted. The same tightening goes through the sibling tests, where anonymous row structs become tuples with structured bindings. No behaviour changes, so the tests must still pass unchanged against the current code.